The licence line in the About dialog ("许可：GPL 3.0 或更高版本") does not fit its label, so its end gets cut off. Users should be able to read the whole line at the dialog's normal size, and a test should catch it if it gets clipped again.

The About dialog test checks that the product line "银匣　V1.0" is among the label texts, that the homepage link reads "岚舟主页", and the skin properties. A text check passes even when a label is too narrow to show its string. The licence label's width probably comes from a fixed size in the dialog template, which is too small for this string in the font Qt uses. The fix is probably to widen that label or let it size to its text, and where that width is set still needs a look.

For the test, I look up the QLabel among the dialog's children by its exact text. Asserting that it exists first keeps a missing label from being reported as a layout failure. Then I require sizeHint().width() to be no greater than the label's actual width(). Comparing against the label's own hint, not a hard-coded pixel count, keeps the check valid when fonts differ between machines. The check only means something once the dialog has been laid out, as it already is for the existing assertions.